Tools that read or rewrite a status catalog take any file they are given. A wrong file, for example a data file passed by mistake, ends up listed as nonsense or repacked, and the repack overwrites the backup of the last real catalog. Before they touch anything, these tools should refuse a file that cannot be a status catalog, naming it and stopping with a clear error.

Today the catalog readers only know the element count, which is the file size divided by status_element_size. Any byte stream therefore passes, and catlook and packcat carry on with garbage. I want one shared judgement in the header next to element_count. A file is no catalog when it is shorter than one element, when some element's field-identifier length byte is larger than schlag_length, or when not a single element from 1 upward has links a catalog could hold. A possible link means the predecessor is no_link or lies before the element, and the follower is no_link or lies after it within the file. I deliberately do not reject single bad links, because the readers already cope with those and real catalogs may have some. The check looks only at elements up to max_element_number. A catalog with element 0 alone passes.

There are three entry points. catalog_fault returns the reason, or an empty string when the bytes can be a catalog. check_catalog opens a file by name. refuse_unless_catalog is for packcat, which already holds the bytes in memory. Both stop with error 15 and print the file name and the reason. The catlook list path and its record lookup call check_catalog. Tests should cover a short file, an oversized length byte, all-crossed links, a file of element 0 alone, and a real catalog with one broken link, which must pass.